When a dialog rejects a field's value, it only shows this by turning the text the error colour. Screen-reader users get no word of it. A front end should be able to say the value is invalid. That must follow the dialog's actual judgement, not whatever colour the field happens to be.

Today a Control carries only presentation state for a bad value. The change handlers, such as CboDataWidth_Change, TxtComponentName_Change and CboAddressWidth_Change, call setForeColor with ErrorColor or NormalColor. A front end that wants to announce an invalid value could only guess from the foreground colour. That breaks if a colour is set for another reason, or if the error colour matches some other use. So the cleaner path is to give Control its own flag, with an accessor and setter beside the colours, defaulting to false. The handlers then set it alongside the colour.

I'll update every handler that sets the error colour: the FIFO and memory dialogs' component-name, data-width and address-width handlers. The address-width branch needs both the true and false cases. While there, the `!= 0` on the rule results looks redundant. The rule functions probably return something usable directly as bool, but I'll check their return types before dropping it.

Note the early return on empty text: the flag then keeps its last value, just as the colour does. I'm leaving that as is and will look at it separately.

The window test should show the description stays empty when only the colour is red. It should read "invalid value" once the flag is set with normal colour.